Each traffic file format has its own handler that repeats the same read and write logic: pick a Car or a Truck from the gross-weight column, then parse or format the record. Adding or fixing a format means copying that code again. The formats should be described as data, with one shared implementation of reading and writing, so that the formats cannot drift apart.

Today DORIVFile overrides writeVehicle and readNextVehicle itself. It holds its own gvwColumn and gvwWidth constants, which it uses to read the weight unconverted and choose between Car and Truck. It then relies on protected helpers in FileHandler: nextRecord, newVehicle, writeRecord, and the record and carMaxGVW members. The other format subclasses probably repeat the same pattern with different columns. I am moving that logic into FileHandler. It now takes a RecordFormat that supplies the weight column, its width, a car-limit factor and read and write functions. DORIVFile then only passes dorivRecords to the base and keeps no overrides. That leaves the helpers private, and writeRecord goes away.

Two edge cases matter. writeVehicle ignores a null vehicle. readNextVehicle returns null at end of input, and it holds the new vehicle in a unique_ptr, so the vehicle is freed if parsing throws. The other subclasses and test doubles also have to pass a format, and the old Vehicle read and write member calls become free functions. A test should read a DoRIV file and write it back, checking that the records round-trip exactly and that weights on either side of the car limit become a Car or a Truck.